Users who switch from the predecessor program KALDRON lose their recipients and principals, because VELDRA does not take over the old NEmpfaenger.bin and NAuftraggeber.bin files from the working folder. At startup, the program should convert them into its own empty databases, show a log of what it did, and leave existing VELDRA databases untouched.

Today the main window loads its stores and shows the pages, but nothing looks at KALDRON's files. The conversion routine, AlteDatenbankenKonvertieren, takes the working folder and the loaded BLZ, recipient and principal stores. It only fills a store whose VELDRA file is still missing, and it reports through a result with ausgefuehrt(), empfGefuellt, auftrGefuellt and a protocol. I call it from an override of showEvent rather than from the constructor. That way any dialogs it raises, run through befehlAusfuehren with z.dialoge, have a visible parent window. A m_gezeigt flag stops it from running again when the window is shown a second time, for example after being minimised and restored. When nothing was converted I return quietly. Otherwise I OR the filled flags into empfVorhanden and auftrVorhanden so an earlier true is never cleared, append the protocol to the SEPA page's view, and switch to kSeiteSepa so the user sees it.

The header needs the override and the flag. The CLI command konvertieren runs the same routine, which makes it testable without a window. A test should pin down that the conversion runs only once across repeated shows, that the SEPA page opens only when something was converted, and that existing stores stay untouched.